Today a Qt question box that offers only Yes and No treats Escape and the window's close button as No. For a question like "replace the other program's playlist?", that quietly picks a real answer when the user only meant to back out. Escape and the close button should call any question off, answering Cancel even when there is no Cancel button. A notice with only Ok still answers Ok. Callers also need a way to choose which button Enter presses, so a question that deletes or discards can put No there while Qt's usual default stays in place elsewhere.

QtPrompts::message builds a QMessageBox, sets the standard buttons for the Buttons value, and maps the result of exec(). Anything that is not Yes, No, Cancel or Ok lands in the default branch, which returns the "most cautious" answer the box offered: Ok for Ok, No for YesNo, Cancel otherwise. The bigger problem is that Qt itself takes Escape on a Yes/No box as No. So even with a different fallback, Escape would still come back as a plain No.

To stop that, I add a Cancel button to YesNo boxes, hide it, and make it the escape button. Escape then reports Cancel. I expect the close button to do the same, since Qt routes closing through the escape button, but the test should confirm it. The default branch then returns Ok for Buttons::Ok and Cancel for everything else. I considered a custom Answer or reading clickedButton(), but a hidden standard button keeps the exec() switch unchanged.

For the default button, I move the body into an anonymous-namespace runBox that takes an optional Answer. When one is given, it sets the default button through a small standardButton mapping. message passes nullopt, so Qt keeps its own default, which the test expects to be Yes. The new ask override passes the caller's answer. The base Prompts::ask falls back to message, so test fakes and other seams keep working. The interface comment should say that Escape means Cancel. Callers that treated Escape as No now get Cancel from YesNo boxes, so their handling of Cancel needs a look. The playlist-overwrite question probably depends on this and should be checked.

The tests drive real boxes through a zero-delay timer. Escape on YesNo gives Cancel. Close on YesNo with default No gives Cancel. Escape on YesNoCancel gives Cancel. Escape on Ok gives Ok. Enter with No asked gives No. Enter with no default gives Yes. That last case also checks that the hidden Cancel does not become the default.